Copying a version record field by field is spelled out by hand in several places: converting to and from the system's records and filling a basic record from the host. Each copy can drift or miss a field. One shared way of copying every field but the size is wanted, so the copies stay consistent.

In this file, the basic version query checks that the caller's dwOSVersionInfoSize equals kOsVersionInfoSize. It then takes Host() as an OsVersionInfoEx and assigns the major, minor, build and platform fields one by one, with a memcpy of szCSDVersion. That is the only reason it includes <cstring>. The system-backed facility repeats the same pattern, and the extended copies also carry the service-pack, suite and product-type fields. I am making OsVersionInfoEx derive from OsVersionInfo. I am also adding a CopyVersionRecord template in the header that copies the basic fields and, only when both sides have wProductType, the extended ones. Then each site becomes one call, and the <cstring> include moves to the header.

Here the source is extended and the target is basic, so only the basic fields may be written. The requires check must leave the extended fields alone, and it must never touch dwOSVersionInfoSize. A test should call the basic query with a correctly sized record and compare every field against Host(). It should also confirm that a record of the wrong size still returns false and stays untouched. The header's static_assert of 156 bytes has to hold after the inheritance change.